The "操作" side tab's device panel shows only the two folding sections, "设备控制" and "设备参数". The device status area is missing. Above the sections there should be a "设备状态" frame holding the device list (ImageCombo2) and a bold, centred status label (Label4). The label reads "无设备！" until a controller is found. Without this area the device features have nowhere to list ports or report readiness, and the user cannot see whether a controller is attached or choose one. The folding sections should keep working in the space that remains below the new frame.

Right now DevicePanel builds four widgets as direct children of itself: the control header and body and the params header and body. The fold logic works from panelHeightTw(), which converts the whole panel height to twips. applyFold() then places the headers and bodies from the top of the panel down. Nothing in the panel shows device status, so the coming device features have no combo to fill and no label to write "设备就绪！" into.

I will add a QGroupBox titled "设备状态" at the top. Inside it a QVBoxLayout holds a QComboBox named ImageCombo2 with 16-pixel icons, followed by Label4, which starts as "无设备！", centred and bold. The header exposes them as imageCombo2() and label4() so the device code and tests can reach them. I will also add paramsFrame(), because the parameter section has to fill that body. The frame's height is fixed in twips as StatusFrameTw (900) and converted with twipsToPixels at the current dpi, so it scales the same way as the section headers do.

For the sections I could offset every placement in applyFold by the status height. That would spread the offset through the fold arithmetic. Instead I will reparent the headers and bodies into a plain sections_ container widget. That way the existing placement code, which works in local coordinates from zero, stays as it is. applyFold only has to set the geometry of the status frame and of the container first, with the container starting 2 pixels below the frame. panelHeightTw() must match: it reports the height left to the sections, clamped with std::max(0, …) so that a panel shorter than the frame gives zero rather than a negative height for SectionFold. The rest of applyFold still uses width() for the sections. That is fine because the container spans the full width. The place lambda works in the container's coordinates once the widgets are reparented. The header clicks still call fold_ with panelHeightTw(), so folding now sees the reduced height.

One thing to watch is that applyFold is the only place that lays out the status frame. It runs on resize and after clicks, which covers the panel being shown. The file needs the new includes for QComboBox, QGroupBox, QLabel and QVBoxLayout, and it uses std::max. I should check that <algorithm> is already pulled in, or add it. The main window now builds a DeviceCommands from the panel. Its destructor resets that before the panel goes away, so the panel can keep owning these widgets without lifetime trouble.

Tests should check that a fresh panel's Label4 reads "无设备！" and that the combo exists under its object name. They should also check that the sections start at the status height plus 2 pixels, and that panelHeightTw() equals the panel height minus that amount, with zero when the panel is too short. The window-level device test then covers filling the combo and the label with the simulator.